Settings saves write to a file beside the settings file and then swap it into place. The tests do not yet show what happens around that name. Say something already sits under the name the save would use beside the file: a stray file, or a folder. The save must leave it exactly as it found it and write to a fresh name instead. Say the folder takes no new file, because it is immutable or new files are refused. Then a settings file that can be written must be written in place, so the user's change is not lost.

The settings save tests already check that a concurrent reader never sees a half-written file and that no leftovers remain. They do not pin down two behaviours that the scene-file tests elsewhere are being extended to cover. The first is that the name beside the target belongs to whatever already holds it. The second is that a folder refusing new files falls back to writing in place. Settings go through the same writing path as scenes, probably, so I want the settings tests to pin the same guarantees from the settings side.

For the occupied-name case, I save once and then ask for the next two names the save would use beside vellora9_plugin_settings.xml. I use a shared helper, nextNamesBeside, for that, instead of guessing the name pattern in this test. I plant a file with known bytes under the first name and an empty folder under the second, change upAxis to 4 and save again. The test checks three things. The settings file now contains the new upAxis. The planted file still reads exactly "<planted/>". The planted folder is still empty. After removing both planted entries, leftovers() must be false, which shows the save cleaned up the name it did use.

For the folder that takes no new file, I cover two kinds in one loop. The first is an immutable folder made with chattr. The ImmutablePath class currently lives inside the file-replace test, so I am moving it into a shared fixture both tests can include. It has no meaning on Windows, so that case is skipped there. Where chattr cannot make the folder immutable, the case is skipped with continue, not GTEST_SKIP, so the other case still runs. The second kind is a folder that refuses the new file. I make every CreateFileW call fail through standin::failCall, and I call clearFailures right after the save so later checks can read the file.

I give each case its own tessellationQuality value, 0.9 or 0.7, after saving a baseline of 0.2. That way a stale file from the other iteration cannot pass the check. I look for the value with six decimal places and put the file contents into the failure message. I also check there are no leftovers. I need <optional> for the lazily built ImmutablePath, and I need includes for the two new fixture headers.